When a section pop-up is open and the window is resized, the pop-up keeps the size and position it had when it opened. It no longer covers the page between the command bar and the keyboard drawer, and it can spill outside the window. It should follow every resize while it stays open.

Today openSectionPopup computes the pop-up's bounds once, inline. The bounds are x 0, top at barHeight, width designWidth times getScale(), and height keyboardTop() minus barHeight. Nothing recomputes them afterwards. layoutChildren handles resizes, but it never touches flashPanel, so an open pop-up keeps stale bounds. I will move that bounds calculation into its own placeSectionPopup, declared in the header, and call it both from openSectionPopup and from layoutChildren. In layoutChildren I call it only when flashPanel is visible, so a closed pop-up is left alone. The local `s` in openSectionPopup then goes away, because the new function reads getScale() itself.

Setting the bounds redoes the section layout by itself. A shrunken window still has to rescale the shown section so its frame fits. That depends on the panel reacting to its own resize, which I still need to check in the panel's code. A test should open a section, resize the window lower, narrower and then back to full size, and check three things. The pop-up's bounds should equal (0, 23, width, keyboard top minus 23). The frame should stay inside the window and centred. The scale should drop below 1.2 when the window is too small and return to 1.2 at full size.